The recorder desktop test builds its own X display, window manager and session environment. It also has its own helpers for running tools, waiting for windows and taking screenshots. The shared X11 test session already does all of this, so the two copies can drift apart in timeouts, environment setup and window lookup. I want the recorder test to use the shared session and add only what it needs on top: a sound server and a tone source as default input. When setup fails, the skip message must still say why the display did not start.

Today `Desktop` owns a `vek::testsupport::XServer`, starts it with a 15000 ms limit, and builds the session environment from the home directory. It starts the window manager, then the sound server, and puts `PULSE_SERVER` into its own `QProcessEnvironment`. It then loads `module-sine-source` and sets it as the default source through `pactl`. It also has its own `run`, which waits 10 seconds and trims output. Its `window` polls `xdotool search --onlyvisible --name` every 100 ms. Its `screenshot` calls `import` on the root window. The shared `X11Session` provides an environment, `setEnv` for later additions, `ok()`, and probably `run`, `window` and `screenshot` too, so nearly all of `Desktop` repeats it.

My plan is to keep `Desktop` as a thin layer. It holds an `X11Session` built from `home`. It checks `m_session.ok()` before starting the sound server and adds `PULSE_SERVER` with `setEnv`. `env()` returns the session's environment, and `run`, `window` and `screenshot` forward to the session. I keep the `.trimmed()` in `Desktop::run`, because `focused()` and callers compare window ids as text, and I am not sure the session's `run` trims. I still need to check that the session's `run` and `window` match the timeouts and the `--onlyvisible` search used here. I also need to check that its start-up limit is not shorter than 15000 ms.

One gap is `why()`. It now joins the X server's error with the sound server's. The session only exposes `ok()`, so I will add an `error()` on `X11Session` that returns the X server's error. A skipped test then still explains itself. I prefer this to reaching into the session's server, because `Desktop` should not know what the session is made of. The other option is to keep a private X server here beside the shared one, and that would keep the duplication I want to remove.

Order matters. `PULSE_SERVER` has to be in the session's environment before `pactl` runs through `run`, and before any caller reads `env()` to launch the recorder. `env()` returns a reference, so later inserts are visible, but the value must be inserted first. `m_session` is declared before `m_sound`, as `m_x` was, so construction and teardown order stay the same: the sound server stops before the display. The early return when the session or sound server fails still leaves `m_ok` false. The destructor that clears the `WindowRegistry` directory stays as it is.

The existing recorder tests should pass unchanged against the shared session. Idle, playing and recording titles must still be found through `window`, and `activate` and `focused` must still agree on ids. When the display cannot start, the skip must carry a non-empty reason from `why()`.